Printed forms and the help window need the 宋体 (SimSun) and 黑体 (SimHei) fonts, but nothing makes them available to the application at startup. Reports are about to be filled and previewed from the main program. Those fonts must be usable before any window or report appears, so the Chinese text renders correctly.

Right now main loads Qt's Chinese translations, builds TFrmMain, shows it maximised and runs the event loop. Nothing sets up report fonts first. Report filling and preview are arriving in TUIHelper through FillReport and ShowReport, and five form types share zoom, print and close as preview buttons while the packaging material form gets every button. The report templates and the help window expect 宋体 and 黑体. If those faces aren't registered, Qt substitutes another font, and the printed layout probably drifts or the glyphs come out wrong.

I'll call InstallReportFonts, which the renderer header declares, once in main. It goes after the translator is installed and before TFrmMain is constructed, so no window or report exists before the fonts do. Doing it once here is simpler than having every form or preview check for the fonts. A test should confirm that both families resolve once the call returns. I still need to check how InstallReportFonts behaves when a font is missing.